A launcher update currently replaces whatever folder the running program happens to sit in. From a build folder, ~/.local/bin or /usr/local/bin, that would wipe every other file there. Two updates of the same folder that overlap trip over each other's staging and backup copies. After an update, the restarted launcher is handed the kavelo: links it was first started with, so those links open a second time. An update should only ever replace the launcher's own install folder and should refuse anywhere else with a clear message. Overlapping updates should take turns, and the restart should keep every argument except the links.

Today `install_update` downloads the package and checks its signature. It unpacks the package and hands the result to `replace_folder`, which renames the folder aside to a `.old-<pid>` name and moves the new one in. The folder comes from `platform::launcher_folder()` and nothing asks whether it belongs to the launcher. After a successful install, `update_install` posts `shell.restart(platform::process_arguments())`, so every start argument comes back, kavelo: links included. Nothing orders two installs into one folder either. Both would stage, rename aside and swap using the same names beside it.

The fix I want is a mark that `cmake --install` leaves in the launcher's own folder. Both the install path and `replace_folder` will require it, checked with `symlink_status` so that a link or a directory standing in its place does not count. I prefer this over guessing from the folder's contents or its location, because those guesses break on unusual layouts. An explicit mark answers the question directly. `install_update` must make the check before it downloads anything, and the tests can measure that through a package request count at the origin. Because the next update must find the mark again, `replace_folder` marks the replacement when the package lacks one. It writes the mark with O_EXCL and O_NOFOLLOW after removing whatever stood there, so a planted link is never written through.

For overlaps I will take an exclusive `flock` on the parent directory. The staging and backup names live in the parent, so that is where the collision happens. `install_update` returns the lock rather than void, and `update_install` moves it into the posted restart closure. A second update then waits until this process has actually become the new launcher, instead of swapping the folder underneath the restart. The restart gets a filtered argument list from a small free function. It drops any argument whose first seven characters match "kavelo:" ignoring case, and keeps "kavelo" alone, "-kavelo:x" and "--hidden".

In the tests, `UpdateOrigin` and the minisign and tar calls are currently private to this file. A headless end-to-end test needs them too, so I will move them into a shared support header. That header also gains a package delay, a request counter and a peak-concurrency counter. The repeated signed-package setup fits a `SignedUpdate` fixture that holds the updater by value. A local helper builds an install folder the way `cmake --install` leaves it.

`FailedSwapPutsTheOldLauncherBack` needs rethinking. Passing a vanished replacement would now fail at marking, before the swap is ever reached. Instead I place the replacement inside the folder. It moves aside together with the folder, so the second rename fails, and I assert the "cannot put the new launcher in place" error and that the old program is back.

The new tests should pin down several things. There are three refused cases: no mark, a link as the mark, and a directory as the mark. Each must give the exact refusal text, leave a neighbouring `other-tool` intact and leave no stray entries, apart from the mark file the link case creates. From the fake launcher, the command must answer with code "local" and a message starting "Launcher update failed: ", with zero package requests. Two concurrent installs with a 300 ms delay must both succeed, with two requests and at most one at once, leaving the mark and a single folder. Finally, the argument filter gets a direct case.